The Windows file layer cannot yet say what a path names, and it has no way to move a finished file into place in one step. The split tool needs both on Windows, as on POSIX. It must tell a plain file from a folder, so that "delete source" never removes anything but a regular file. It also needs an atomic swap over an existing file, and an atomic placement that refuses to overwrite.

At present this file offers FileExists, which returns true only when GetFileAttributesA succeeds, along with RemoveFile and FolderHasEntries. The shared header now declares KindOf, ReplaceFile and PlaceNewFile, so the Windows side must provide them. For KindOf I use GetFileAttributesA. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Any other failure means Unknown, so that an access error is never taken as absence. The directory bit separates Folder from Regular. Plain paths do not reach pipes or devices here, and the reading open already rejects anything that is not FILE_TYPE_DISK, so I never return BlockDevice or Stream. DeleteSource then refuses to remove anything but a Regular file.

ReplaceFile maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure is reported against `to`. PlaceNewFile makes the same call without the replace flag. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes false, and `from` stays where it was. Other errors go through LastWin32Error. This avoids a check-then-move race, which the POSIX side avoids with renameat2 or link. Tests should cover three things. KindOf must return Missing for a nonexistent path and for a path under a missing folder, and Folder and Regular where they apply. PlaceNewFile must return false and leave both files intact when the target exists. ReplaceFile must succeed while a shared reader holds the old file, which needs the FILE_SHARE_DELETE open mode.